When columns are hidden, clearing all markers or all comments from the grid misses cells in some stored columns, because the loops count only the shown columns. Stale markers and comments then stay behind and can reappear when those columns are shown again. Both bulk removals should clear every stored column, hidden ones included.

RemoveAllMarkers and RemoveAllComments walk c from 0 up to GetColCount() and pass c straight to RemoveMarker and RemoveComment. Those take a stored column index, but GetColCount() is the count of shown columns. With hidden columns the stored range is longer, so the trailing stored columns never get visited. The per-cell removers are probably keyed by stored column, like the rest of the cell data.

The fix is to bound both loops by TotalColCount(), the same change I'm making in the other "all cells" sweeps such as RemoveAllButtons and FreeAllCellProperties. I won't map display columns to real ones here. Doing that would still skip hidden columns, and a bulk clear should reach every stored cell. The row bound stays GetRowCount(), and the Invalidate at the end of RemoveAllComments stays as it is. A test should hide a column, put a marker and a comment in it and in the last stored column, run both clears, then unhide the column and check that nothing is left.